The test gatekeeper program can only be pointed at by the dialer today. It binds a system-chosen RAS port, knows nothing of call admission options beyond what the script fixes, and its stdin commands are just "urq" and "count". I want to run other endpoints against it by hand. That means picking fixed ports, choosing direct or gatekeeper-routed calls, forcing admission rejects or periodic information requests, unregistering a chosen alias, dropping active calls, and listing registrations and call counters. Bad arguments or a failed bind should give a clear message, not a crash or a silent misread.

Right now main parses a handful of flags (--password, --auth, --reject, --silent, --ttl, --delay) into a TestGatekeeper::Script and constructs the gatekeeper from the script alone. Each value-taking branch advances i itself, and the value is read as argv[i + 1] or an empty string when missing. So a trailing "--ttl" silently becomes atoi("") and the loop steps past the end. After printing the listening address it loops on stdin with exact string matches. "urq" unregisters with no answer reported, "count" prints the message count, and anything else is ignored without a word.

The gatekeeper itself is gaining call signalling. Its constructor now takes a RAS port and a signalling port and owns a relay. The script grows routed, admissionReject and irrFrequency. There are accessors for Calls, ActiveCalls, Registrations, Relay().SetupsRelayed()/H245Joined(), SignallingPort and DropCalls. SendUnregistrationRequest accepts a timeout, a signing choice and an alias. The program is the by-hand face of all that, so it should expose each piece rather than leave them reachable only from unit tests.

For arguments I will stop incrementing i inside each branch. Instead I compute takesValue once: everything except --silent and --routed takes a value. If a value is needed and absent, I print "<flag> needs a value" and exit 2. The single increment then happens after the branch. This keeps new flags (--arj, --irr, --port, --signal-port, --routed) from repeating the increment pattern and closes the missing-value hole. An unknown argument still exits 2. Ports default to 0, meaning the system picks, and are handed to the new three-argument constructor.

Binding a fixed port can now fail when the port is taken. Whatever the constructor throws should reach the user as a message rather than an abort. So construction and the command loop go inside a try, which catches std::exception, prints "test_gatekeeper: " plus what(), and returns 1. The program also prints a second line, "call signalling on 127.0.0.1:PORT", tagged routed or direct. A script driving it can then read both ports the same way it reads the first line today.

Commands become word-based. I split each line into a command and an optional alias. "urq" passes the alias along, waits up to two seconds with Signing::AsScript, and prints the answer's alternative type name or "no answer". "drop" reports how many disengage confirms came back. "calls" prints admitted, active, relayed Setups and joined H.245 connections. "regs" prints each endpoint id, its aliases and its call signal address in dotted form. "count" keeps its old output. Blank lines stay quiet, and other text says "unknown command", so typos are visible. Output is flushed after every command as before.

The header comment needs rewriting to document the new flags, direct versus routed behaviour, both printed lines and every command. The real behaviour lives in the gatekeeper and is covered by the admission tests. For this program, a small test could run it with --port and --signal-port and check the two printed lines. It should also confirm that a trailing flag with no value exits 2, that an occupied port exits 1 with the message, and that "calls" and "regs" produce the stated formats after an endpoint registers.